The windowless run and the windowed check each spell out their own test for "the install is already current". If one copy changes and the other does not, the two modes can disagree about whether a commit is still needed. There should be a single definition of that test, and both paths should use it.

Today quietMain decides whether there is nothing to do by checking three things: board.neededFiles is empty, board.linksNeeded is false, and recordIsCurrent() holds. runCheckJob repeats the same condition, so both files include engine/compare.h just to reach recordIsCurrent. The rule behind the condition matters. If every file and link is in place but the record names another release, because a run stopped just before recording, the commit is still needed. That reasoning currently lives in comments in quietMain and runCheckJob. I'll declare a nodiscard nothingToDo() next to checkForUpdate, move that explanation to its declaration, and have both callers use it. Once they do, neither caller needs the compare header.

I'm also changing registerMenuEntries to take the board explicitly, so this caller and commitUpdate both pass board. The staging-folder cleanup and the noRegister gate stay the same. A test should check that nothingToDo() is false when no files or links are needed but the record does not name the latest release, and true only when all three conditions hold.